Form designers look up the names the shell reserves or reads in the form designer guide. Nothing currently stops a name from being added to the shell's reserved-name table without being listed in that guide. Such an undocumented name is effectively invisible to designers. We want the forms-check tests to fail whenever the guide does not cover a reserved name.

The forms-check test suite covers reported problems, the demo forms, hostile files and the command-line contract. None of these ties the reserved-name table to the documentation. The shell takes its names from the QKxReservedNames rows, and designers rely on docs/form-designer-guide.md. Because the two are maintained separately, they can drift apart without anyone noticing. I plan to add a test slot, everyNameDocumented, that reads the guide from KX_SOURCE_ROOT and walks QKxReservedNames::All(). For each row it checks that the name appears wrapped in backticks. Requiring the backtick form stops a short name from passing just because it shows up inside an ordinary word, since the guide probably formats names as inline code.

The test collects every missing name and compares the list against an empty QStringList. The failure message then shows only how many names are missing, not which ones, because QCOMPARE on two lists of different sizes reports just their sizes. If the guide can't be opened, that counts as a failure, not a skip. I need to include behaviours/qkxreservednames.h. I also still need to check that KX_SOURCE_ROOT is defined for this test target, and that the guide already lists every current name in backticks so the test passes from the start.